When the terminal window is resized while a long, wrapped input line is shown, the line is redrawn by climbing as many rows as the old width implied. Terminals that reflow wrapped rows for the new width end up with the cursor climbing too far, and the redraw clears output above the prompt. The redraw should never erase anything above the prompt line.

Right now redrawForNewSize computes how many rows to move up from the prompt text before the cursor, using shownBeforeCursor with the old column count. It then returns to column zero, moves up that many rows, clears from there, and has libedit redraw. That assumption only holds if the terminal keeps the old wrapping. Many terminals reflow wrapped lines for the new width. When the window gets wider, the line takes fewer rows, so climbing by the old count overshoots and clears earlier output.

I can't tell which behaviour the terminal has. So I'll compute the row count for both the old width and the new columns_, and climb the smaller of the two. If I undershoot, the worst case is a leftover row of the old line on screen. That beats losing history above the prompt. I'll compute the shown string once and use std::min, which needs the algorithm header. A test should check that the upward movement equals the lesser of the two counts when the window grows and when it shrinks. It should also check that no upward escape is written when both counts are zero.